The server properties form accepts any non-empty address, even text like "not an address". The mistake only shows up after a connection attempt has waited and failed. The form should reject addresses that don't read a.b.c.d or a.b.c.d:port, with a clear error, before anything is saved.

Today CheckServerProps only checks that name and address are non-empty. It returns the "Information not Complete" error otherwise and accepts anything else, so a malformed address is caught only later, by a connection that waits for nothing. The test even says so in its name. I want the form check to parse the address the same way a connection would. So I'll reuse ParseAddressWithPort from platform/peer_address.h with 2213 as the default port, rather than write a second, separate parser here. If the parse gives an ip of 0 or a port of 0, I return a new "Invalid Address" error whose text states the accepted forms.

The empty-field check stays first, so an empty address still reports as incomplete. One edge case: this probably rejects 0.0.0.0 and an explicit port 0 as well, which seems acceptable. I also need to check what ParseAddressWithPort returns for a bad port like "127.0.0.5:x". The test should pin down three cases: free text is invalid, a bad port is invalid, and "127.0.0.5:3000" passes. I'll rename the test, since its old name says addresses are not checked.